The host tool creates plug-in extension objects and releases them with the plug-in's destroy entry points by hand, and each call site does it its own way. In run_request, an exception thrown between construction and the explicit destroy call leaves the object unreleased. Every extension the host creates should be released through the plug-in on every path, including when an error is thrown.

Today run_request calls construct_extension_did or construct_extension_rid, checks the result against nullptr, uses it, calls stop_find_service and then the matching destroy_extension_* by hand. Anything that throws after construction and before that last call skips the release, and the read or routine work happens inside a lambda that may throw. The listing code gets around this with a class_of template. It takes the raw pointer and the destroy function, reads dynamic_type_name and destroys the object itself. So there are two separate ways of handling ownership for the same resource.

I'll give Plugin two members, construct_did and construct_rid. They return a std::unique_ptr that carries the matching Destroy_*_fn as its deleter. Release then happens when the owner goes out of scope, on any exit path. An identifier the plug-in does not serve still gives an empty owner, so callers test it with !extension in place of nullptr. In run_request the explicit destroy calls go away, and stop_find_service stays on the normal path. The listing function no longer needs a destroy parameter: class_of takes the owner by const reference and returns "-" when it is empty. It is called on a temporary, so that temporary holds the object until the full printf expression ends, which is after the name has been copied into the std::string. The header needs <cstdint> for std::uint16_t. A test should check that unserved identifiers still print "-", and that an extension whose read throws is still destroyed exactly once.